Two test suites each hardcode the same twelve-line help screen body, differing only in the task number and setup file name. Any change to the help wording means editing every copy by hand, and the copies can drift apart. The expected help text should live in one shared place, parameterised by task number, so both tests always check identical wording.

Right now the terminal-session test and the help-mode startup test each spell out the full expected help body. That body runs from "KORVANE's   parameters  results" through "Read documentation for details". The only per-test difference is the line "KORVANE  : Task No.:N, Setupfile : setupN.kr", with N being 2 in one test and 3 in the other. I want a shared test-support helper, helpRowsWithoutMailer, in the testing namespace. It takes the task number as a string and returns the rows as a vector of strings. Both tests will include support/help_text.h and use it. The name says "without mailer", which suggests a variant with mailer lines may exist or be planned. I keep the name explicit so a later variant doesn't collide.

Both loops now iterate over expected.size(); only the startup test's loop used a fixed 12 before. In the startup test that needs a static_cast to int for row(). The terminal test keeps checking that every row after the block is empty, still bounded by the vector's size. The header and its implementation must exist and be compiled into the test target. The helper should reproduce the current twelve rows exactly, so the tests pin the same screen content as before for tasks 2 and 3.